Two ways of restarting the station still break the daily and monthly closes. Stop it, start it again before the report hour, and the day can come out wrong. The start-up close of a missed day gets taken for month end's early close, so hours land in the wrong report day, or a second day is closed. Kill it around month end before the forced close, and on restart the month's last day, its archive, the previous day's print records or the month itself can be closed twice, split or lost.

Each report day and each month must close exactly once, whole, with its archive, however the program is stopped and started. I want end-to-end scenarios in the text-file tests that hold this down.

Today the rollover decides whether a day was "closed early" from the stamp of slot 1 of the day ring. If that close falls on the same date and before the report hour, the rollover assumes month end did it. A start-up close also writes slot 1, though. Suppose the station starts at 08:00 on a day whose previous report day was never closed, and then stops and starts again. At 10:00 the rollover reads the 08:00 stamp as a month-end close. The hours since then are probably filed under the wrong day, and the report-hour close is skipped or misplaced. The engine fix records the time of a forced month-end close explicitly in MonthEndClose, set in CloseDay only when ForceClose drove it. ClosedEarly then tests that time against the report hour, and catch-up is held at a month end that is still counting down. My part here is the scenarios that prove the whole chain from the outside.

I test through SimulatedDay and the saved files rather than by poking ClosedEarly directly. The failures only show up when several things interact: the constants, a stop, a start-up catch-up, the minute cycle and the archive writer. A unit test of the predicate would pass while the archive or the print records still diverge. A small Commission helper sets report hour 10 and the summary archive on, with month end on or off as asked, then stops and starts so the constants come from the files.

The first scenario has three runs. The station starts on 13.03 at 09:00:30 and runs past 10:00. It is stopped over the next report hour and started on 15.03 at 08:00:30. That start must close the missed day, stamped 13.03 12:00 with 240 m3. It then stops at 08:30 and starts again at 09:10. At 10:00 only one close may follow, 15.03 10:00, and it must hold every hour since the first start: 30 cycles plus 50 cycles of 2 m3, 160 m3. The previous day's print record, the sum of the 24 previous-hour records and the shift ring's newest slot must all say 160. At 11:00 Otch0314.rpt must match StrArhPrtOtch(1) up to "EndArhPrtOtch". The next day must close normally with 2880 and write Otch0315.rpt.

The second scenario covers month end with a kill. I check four placements of the kill and restart. One kill falls in the countdown with a prompt restart. One falls before 23:58 with a restart after midnight. One falls in the countdown with a restart after the forced close was already due. The last restart comes after the report hour, so the forced close lands at the next hour, 13:00. For each case I expect the newest day slot to carry the case's stamp and volume, with 31.03 10:00 behind it. The previous-day record runs from 31.03 10:00 to that stamp. Otch0331.rpt must match the printed archive. The month ring must have exactly one close, holding 120 plus the last day, over a zero-time slot, which formats as 30.12.1899 00:00.

Edge cases matter here. After the forced close, the 02.04 10:00 report hour must close exactly one more day and must not touch the month ring again. That check guards against the new MonthEndClose lingering and making the next report hour look "early". The kill restarts go through StartAt with no Stop, so nothing is saved at shutdown, as in a real kill.

To keep the runs short I jump s.now across the quiet hours and call Minute once. I should confirm that this models a held-up station and not a gap that catch-up closes. Beyond this, the bin-file tests move to the new close-sums layout, and the metering tests now bound the maximum flow per hour. Those I leave to their own files.